When several sends start at once, for example a scheduled run beside the log-on start, each one adds the keys missing from the settings and from the point of sale's S0W.ini. They overwrite each other, and they can overwrite the user's values. Keys go missing or wrong values end up stored. Concurrent runs must keep every stored value and still add every missing key.

Today EscribeIniVarias re-reads the file and writes the whole of it in one go, but nothing makes writers take turns. Two processes can each read the same base, add their own keys and replace the file, and the later write drops the earlier one's keys. PreparaHost makes it worse: it calls GuardaDatosS0W once per missing key, so the file is written once per missing key. Each key becomes a separate write built on whatever the file held then. It also stores a default even if another process filled the key a moment before.

I'll make writers of one file take turns with a lock file beside it, and re-read the file under that lock. To each CambioIni I'll add an optional siEra: the key is stored only while the file still holds that value, and an absent key counts as "". A plain lock keeps a default from clobbering a newer value only if the check happens under the lock too, so the condition goes there. S0W needs a batch entry, GuardaVariosS0W, that forces the [S0W] section. PreparaHost should gather its missing keys and write them once.

Edge cases:
- If no lock file can be made, the write goes on and fails on its own with a reason.
- A file that has bytes but reads as empty must never become a base.

A test should run several real processes together, in rounds, and check that every original value survives and every missing key appears in both files.